When a listener's PreMsgObjCreate notification adds or removes listeners on the same message object, the walk over the listener list can break, and a listener removed before its turn may still be called after it is gone. Notification should survive changes to the list made during the walk.

Right now CMsgObject::PreMsgObjCreate walks m_vecListener with a range-for and calls each listener's PreMsgObjCreate with m_dwUserData and the trigger. If a listener adds or removes an entry during that call, the vector may reallocate or shift, and the loop's iterators go invalid. I should probably check the other notification loops in this class, such as the one behind OnValueChanged, for the same pattern.

The fix is to take a copy of the vector and walk the copy. Before each call I check that the listener is still in m_vecListener, and skip it if it isn't, because a listener removed earlier in the walk may already be destroyed. I use std::find, which means including <algorithm>. The lookup is linear per listener, which is fine for short lists. A listener added during the walk is not called until the next event.

A test should cover three cases. First, a listener that removes a later listener from inside its callback, which should stop that later listener from being called. Second, a listener that removes itself, which should not crash the walk. Third, a listener that adds a new one, which should not break the walk.